When a user picks a conversion script as the type in a plan's file dialog, a bare file name still gets ".xml" appended, whatever the script produces. The name should get the extension the chosen script declares, or none at all for a script that accepts any file. Also, files a ".wsf" script pulls in as script sources are never reported as its dependencies, so those dependencies go untracked.

Right now Flow::OnTypeChosen saves the recent type index and always returns L"xml", so a CSV script still yields "name.xml". I want the answer to depend on the filter index. GetTransformer(filterIndex) gives the script path, and an empty path means the plan's own XML type, which keeps "xml". Otherwise I ask Transformer(script).GetExtension(). The extension "*" is the filter entry for a script that takes any file, so there I return an empty string rather than appending "*". I'll expose this as GetDefaultExtension so it can be called and tested without saving the recent index. Tests should pin down all three cases: the plan's own type, a script with a real extension, and "*".

Flow::GetDependencies is an empty stub today, with a comment saying script sources are read where scripts are run. I want it to list the sources through WsfFile(path).GetScriptSources. A missing or unreadable .wsf throws ComError, and here that should simply mean it names nothing. It shouldn't break the caller, so I catch ComError and leave the list as it is.